The view class and a few neighbouring classes still carry members that nothing uses any more. Among them are an accessor for the screen drawing resources, a table of edit-mode names and a helper that repaints the trace columns. This dead code should go so the interfaces show only what is really used and are easier to maintain.

CQuorView still exposes ScreenResources() and keeps a private invalidateTraceColumns(), which repaints each rectangle in m_layout.traceColumn through InvalidatePageRect. It also holds m_editModeNames[10], and the constructor fills only eight entries of it from messages 201 onward. The size mismatch alone suggests nobody reads it. I should grep for remaining callers before deleting anything. If a caller turned up, I would weigh it against the cost of keeping an unused interface, but I expect none. So I delete the accessor, the array along with its constructor loop, and the helper's declaration and definition together.

The same sweep covers sibling leftovers. The delegate() accessors on OwnerDrawListBox and OwnerDrawComboBox go, as does previewWindow() on CBitmapEditor. So do CQuorApp::instance() and the g_instance global, including the setup in the constructor and the reset in the destructor. The header declaration of instance() also has to be removed and still needs a look. Behaviour should not change. A clean build and the existing tests passing are the right check, and no new test is needed.